When a device has a tariff configured, the year view still only shows demand figures against the single contract value the user typed in. Each month's contract, which the year's peaks actually set, never appears, and neither does what the month would cost. Users judging their contract need to see, month by month, the contract in force, the month whose peak set it, and an estimated bill, with the bills totalled. The charts should draw that contract as it changes over the year instead of the flat typed-in line. Without a tariff, the view should stay as it is.

Today the year view draws the contract the user entered as one line across both charts. The table marks a month as 年最大・契約超過 in the remarks column when its peak exceeds that value. A tariff can now be stored in the root settings for a device, and the analysis view and the year CSV use it to show contracts and costs. The year view does not, so it disagrees with them. What this view needs is each month's contract, taken from the peaks of that month and the eleven before it. It also needs the month that set it and an estimated bill.

I want the new columns placed before 備考, so the remarks column moves to the end, unlike the CSV. The cost column's heading reads 概算料金[円], which makes clear the figure is an estimate. Its 合計 cell adds up the monthly bills. On the charts, drawing the stepped contract alongside the entered line would give two competing contract lines. I think the steps should replace the entered line whenever a tariff exists, because the steps are the contract that is actually billed.

The edge cases are a month with no peak anywhere in the last twelve months and a month where the peak rises. The first shows blank contract, set-by and cost cells. In the second, the contract jumps within the year, as February 2024 does at 192 kW. I also need a month that inherits an earlier month's contract with lower usage, such as January. It should carry the November contract and charge for its own energy only.

The test enters a 150 kW contract and stores an Actual tariff of 1000 円/kW at 85 %, 10 円/kWh for device 12 through updateRootSettings. It then refreshes the view by choosing the kind again. It pins the contract, set-by and cost cells for five rows, the heading, the remarks column at its new position and the cost total. For the chart, it counts contract-coloured pixels on the plot row for each level. There should be plenty at 120 kW, covering November to January, and at 192 kW, covering February and March. At 150 kW there should be almost none, because only the riser crosses it, which shows the entered line is gone. The test needs the root settings header.